The publisher list still runs its wizard and its delete confirmation as blocking modal loops. Its own dialog runs the same way, and so does the blog manager's "add publisher" command. Nested event loops like these let other code run underneath the dialog, and they stall callers until the user answers. Adding, editing and deleting publishers should return at once. The windows should stay modal, and the caller should learn the outcome when the dialog closes: which publisher was created, edited or deleted, or nothing if the user cancelled. Callers such as the blog manager then refresh their publisher combo at that point.

Today runWizard builds a Tfrm_MRTPublisherWizard on the stack, emits wizardCreated, calls exec() and copies values back when the result is Accepted. NewPublisher and EditPublisher lean on that. DeletePublisher instead calls MessageConfirm, which returns an answer synchronously. The blog manager's AddPublisher even builds a whole Tfrm_PublishDestinations on the stack just to call NewPublisher. Each of these is a nested event loop. The sibling helpers are moving to a callback style: ShowPublisherList, UploadFileDialog and the upload chain now take a "done" function, and the confirm in BlogDelete now goes through AskConfirm. This form has to follow suit, or it becomes the remaining blocking island.

I plan to make runWizard a function that takes the blog, a parent, the initial values, an optional announce callback and a completion. It heap-allocates the wizard and hands it to ufunc_MRTGui::OpenModal. The completion reads wizard->values() from inside the finished handler, which is fine because the wizard is only deleted later. I keep the announce hook separate so the form can still emit wizardCreated; tests use that signal to drive the wizard. The three commands take a TChanged callback. It receives the UniqueID that was touched, or -1 when nothing changed. Every early exit, such as no publishers table or no focused row, must still call done(-1) so callers never wait forever.

The big hazard with callbacks is lifetime. The form may be destroyed while the wizard or the question is open, so each completion captures a QPointer to this and checks it before touching m_blog, m_grid or m_model. For NewPublisherWizard, the form-less entry point the blog manager needs, I capture the blog by reference and the parent through a QPointer used only for the error box. That assumes the blog outlives the wizard, which probably holds for the manager. The insert and its error box are the same in both paths, so I move them into a local insertPublisher that returns -1 after showing the error.

Edit has a subtler case: the row may change or vanish while the wizard is open. So I re-read the row by id on accept and apply the wizard's values to the fresh record. If the row is gone I report -1 but still refill. Edit on an empty list forwards done to NewPublisher, as before. Delete captures the id at question time and deletes that one, not whatever is focused later. Afterwards it keeps the old behaviour of selecting the row now at the same position, or the last row. The button connections become lambdas because the slots now take a parameter with a default.

Other code changes with this. The blog manager's AddPublisher calls NewPublisherWizard, and BlogConfigure uses the callback form of ShowPublisherList. Both refresh through a shared publishersChanged guarded by a QPointer. The header must declare the new signatures, TChanged and TWizardDone, and make runWizard and NewPublisherWizard static.

Tests should pin down that each command returns before the wizard finishes: the recorded id is still its sentinel right after the call. After the wizard is cancelled the id becomes -1 and no row appears. After "Edit" on an empty list it becomes the new positive UniqueID, and the stored row carries the wizard's values. The wizard count should go up by one per command. Delete should report the deleted id on Yes and -1 on No.